When the Linux HID monitor cannot open its udev hot-plug watch, it only writes a log line and carries on. Controllers already attached are still found, but anything plugged in later is never seen, not even the controller coming back from its bootloader. The window gives no sign of this and looks just like "no controller connected", so the user waits for a plug-in the tool cannot see. This failure should show the same "cannot watch the USB bus" message in the window as the other monitor failures, and it should be logged exactly once.

In HidapiMonitor::start, two failures are handled only inside this file with logLine. The first is hid_init failing, after which start returns early. The second is udev_new or udev_monitor_new_from_netlink yielding no monitor. In that case the loop still runs: reconcile enumerates what is present, but with no udev fd there are no hot-plug events. The owner treats a returned loop as "bus not watched", which covers the hid_init case. The udev case is invisible to it, because the loop keeps running and the window keeps saying nothing is connected.

I want the monitor to report these failures to its owner instead of logging them itself. It should emit HIDMonitorFailed with a short reason in both places, and the view controller turns that into one log line and the kMonitorFailed message. This needs a signal on the HidMonitor interface, and I still have to confirm that it is declared there. I also need to check the other platform monitors, even if they never emit it. On the ViewController side, the factory returning null, the loop ending on its own, and this new signal should all go through one busNotWatched path. That path logs once through an atomic exchange, so hid_init failing produces the signal and then the loop-end report, but only one line. The signal is emitted from the monitor thread, so it needs a direct connection. The refresh must also be skipped while the form is not yet loaded.

The hard part is testing the udev branch without breaking udev on the test machine. I would rather not fake udev globally or add a test-only flag. Instead I will make the step that opens the monitor injectable. A HotplugOpener std::function takes the udev context and returns a udev_monitor or null. It defaults to udev_monitor_new_from_netlink(context, "udev") when the caller passes an empty function. hidapiMonitorFactory forwards it, so a test can build the real monitor through the real factory and force just that step to fail. The filter-add and enable calls stay in the same condition, so a null monitor still takes the else branch. A null context never calls the opener.

The test adds a third case to the startup test, alongside the unmade factory and the loop that ends by itself. It uses hidapiMonitorFactory with an opener that returns null, and expects the window to read "The tool cannot watch the USB bus". A LogCapture should also show exactly one "cannot watch the USB bus: " line. This case needs hid_init to succeed in the test environment, but if it fails the expectation still holds through the same single path.